The invoice maintenance window prints its list by writing a print kind and a printout into the shared application context, then asking the print module to print whatever is there. Any other window can overwrite that state in between, so this window has to reset the kind after opening an invoice editor. It also opens the editor through a helper built from the whole context. Each print should carry its own kind and data, and the editor should open without the window needing to know how. Database errors should also show their detail, as the other list windows do.

Today `pPrintList` stores the printout in `m_context.listPrintout` and sets `m_context.printKind = PrintKind::InvoiceList`, then calls `pPrintPreview()` or `pPrint()` with no arguments. The print module reads those shared fields. The click handler also sets `printKind` back to `InvoiceList` at its end. That is probably there because the invoice editor, opened through `WindowOpener(m_context, this).openInvoiceEditor(false)`, leaves its own kind behind. This is fragile global state: the correct output depends on which window touched the context last.

I am moving this window to the request-based print API that the planner, report, customer and price windows are adopting at the same time. I build `PrintRequest::of(PrintKind::InvoiceList)` before the `try`, fill `request.printout` with the same `MaintenanceQuery::printFeed` call, using the current type, search item and text, and pass the request to `pPrintPreview` or `pPrint`. With the kind travelling in the request, the `printKind` reset in `lstvwInvMaintenanceClick` is no longer needed, so it goes. I use `PrintRequest::of` rather than the one-shot `PrintRequest::list` because the query can throw `DbError`. In that case I now also pass `error.detail()` to `showError`, matching the planner. Editor opening goes through `m_context.windows->openInvoiceEditor(this)`. Because that service pointer may be unset, for example in tests or reduced setups, I guard it, and I still re-query the saved invoices afterwards. The includes move to `context/AppContext.h`, `context/WindowOpening.h` and `core/PrintModule.h`, and `app/WindowOpener.h` is dropped.

A test should pin down that the list print passes the `InvoiceList` kind and a feed matching the current filters. It should check that printing the list after opening and closing an editor still yields the invoice list. It should check that a click with no window service does not crash. It should also check that a failing query shows both the message and the detail and prints nothing.